Every tool that needs an archive's integrity manifest finds, reads and decodes it on its own through the reader. It does this once per call, for example for each entry checked. Each tool also decides for itself what counts as a broken manifest. The manifest should be read once per open archive and kept for as long as the reader lives. A manifest that cannot be trusted should get one consistent verdict everywhere, and a failed read should be retried on the next request.

At present `read_integrity_manifest` looks up the core-namespace entry under `IntegrityManifest::FILE_ID`. It checks the type id through `integrity_manifest_entry_problem`, calls `get_record_for_model`, and decodes the result. Each caller repeats all of that, and the new per-entry checks would repeat it for every entry. I'm moving the lookup into `KdrReader` as `integrity_manifest()`. It returns a shared pointer to a const manifest, or null when the archive has none. The result is memoized in a `ManifestMemo` that holds a mutex, a `known` flag and the stored Result. I use a forward-declared struct held by a shared_ptr, as `index_cache_` already is, so the reader stays movable and the header doesn't need to include the manifest type.

The cached result has to follow the errors. NotFound becomes null. A wrong type id becomes Corruption, because trusting another record as the manifest would vouch for bytes nobody hashed. Bytes that don't decode are also Corruption. Both of those are stored for good. Io and PathError failures, from the lookup or from the read, are returned without marking the memo known, so the next ask tries again. `read_integrity_manifest` then maps Corruption to a validation error and reports other failures as DatRead. Tests should cover: an archive with no manifest returning null, a wrong type id and undecodable bytes giving the same Corruption every time, and a failing source followed by a working read succeeding.